On network storage, a default scan runs a fixed number of walkers. Requests there wait on a round trip, so more lookups in flight would make the scan faster until the processors are busy. Scans on network locations should add workers while the machine has idle time, and local scans should behave as they do today.

Today scanThreadsFor returns a single count. For StorageKind::Network it returns kNetworkWalkers early. Otherwise it returns twice the cores, clamped to between 8 and 32. scanBundles passes that count straight into parallelScanBundles. The network figure is fixed, so the scan cannot take advantage of spare processor time. I want the default to carry two numbers: how many workers to start with, and a maximum to grow toward. Both scanThreadsFor and defaultScanThreads will return a ScanThreads pair. Every kind starts at the local figure. Network storage gets kNetworkWalkers as the maximum, and local storage gets a maximum equal to its start, so it never grows.

The growing itself belongs in the parallel scanner. WorkSharingQueues has to accept workers that join while the job runs, up to a capacity. scanBundles should fill ParallelScanWorkers from the pair only when options.threads is 0. An explicit thread count should stay fixed. Tests should check three things. First, a growing scan returns the same records in the same order as the sequential scan. Second, the scan reads processor times at least once. Third, when no readings are available it still completes.